The turnstile connection class writes its received, sent and event lines straight into the main window's panes through the global frmPrincipal. This ties the connection code to the shell and its window, so it can't be built, reused or tested without that window. The connection should just report its lines and leave the display to whoever shows them.

Today TClienteGPRS reaches into frmPrincipal for three panes. A free helper, mostrarRecebido, appends to mmRecebidosAscii. doOnConnect and doError append to mmLog. responder writes the "Comanda =" line. proEnviarPacote writes to mmEnviadosString. So the connection's source has to include shell/untPrincipal.h and shell/untFuncoes.h. A signal fixes this: TClienteGPRS is already a QObject through TClientSocket. It can emit a linha signal carrying an enum naming the pane (Recebidos, Enviados, Eventos) plus the text, in the order it writes them. I prefer one signal with a pane tag over three separate signals so the connection has a single outlet. mostrarRecebido becomes a private member because it now has to emit. It still sends the timestamped line followed by an empty line.

On the window side, TfrmPrincipal needs a mostrarLinha that switches on the pane and appends the text. untFuncoes moves to base so both sides can include it without depending on the shell. Whoever creates the clients still has to connect linha to mostrarLinha, and I need to check where that happens. Otherwise the panes go silent. A test should capture the emitted lines in order, including the blank line after each received text and the timeout text in doError, and check that they land in the right pane.